The comparison planner has two ways to queue a region of old and new paragraphs. One is a public entry point that finds the anchor's story offset by scanning every row. The other looks it up in an index of the rows. Both sit on a shared template that exists only to serve the pair. The scanning path is quadratic when a plan has many regions, and keeping two paths doubles what a reader has to check. I want a single linear path for queuing regions, with the same checks and the same error messages as today.

Today the file has a templated `queue_with` that takes a `start_of` callable. It returns early when both paragraph lists are empty. It moves the anchor to the first old paragraph if there is one, and refuses with `kNeighbour` when the anchor is missing, is not a `p`, or fails `mark_deletable`. It then asks `start_of` for the story offset and reports "Paragraph is outside the comparison story" when there is none. Two thin wrappers feed it. `queue_indexed` wraps a lookup in an `unordered_map<NodeId, size_t>`. The public `queue` wraps a `std::find_if` over the whole `rows` vector. Each call to `queue` is linear in the number of rows, so a plan that queues many regions through it becomes quadratic. The comment on `queue_indexed` already says the index exists to keep such plans linear.

My plan is to drop the public `queue`, remove its declaration from the header, and fold the template into `queue_indexed`. With only one caller left, the callable adds indirection and no flexibility. The map lookup can go inline: if `find` returns the end, it gives the same invalid error, and otherwise `row->second` becomes the region's start. I could instead keep `queue` and have it build an index on each call. But that is still linear in the rows for every call, and it keeps a second API alive for no gain. The header should only offer the path that scales.

Order and behaviour must stay exactly as they are. The empty-lists early return comes first. The anchor override and the `is(document, *anchor, "p")` and `mark_deletable` checks still run before the lookup, so a non-paragraph anchor still reports `kNeighbour` rather than "outside the story". The pushed `Region` keeps the same fields, including `previous_element(document, *anchor)`.

Before I delete `queue`, I need to search the project for callers, including tests. Any caller has to move to the indexed form and build the start map from its rows, the way `plan` presumably already does. Once `std::find_if` is gone, the `<algorithm>` include in this file may no longer be needed, which is worth checking. The same pass can also retire other pieces with a faster or shared equivalent: the pointer overload of `holding_row`, which `Comments::add` can avoid by using `span.selection`, and the local `trim_space` copy in favour of `text_util::trim_space`.

Tests should pin down that queuing still rejects an anchor outside the indexed rows with the invalid error. They should check that an empty run adds no region, and that a non-paragraph anchor gives the neighbour error. A plan with many regions should produce the same regions, with the same starts, as before.